Every generator defines its own small wrapper struct so that its draw function can be passed to the output-slot templates. The wrappers are near-identical boilerplate that cast the untyped state pointer and call one function. Each copy is another place for a wrong state cast to slip in. Generators should be able to hand their draw function directly to the output-slot machinery.

Today the output templates, such as rng_install_outputs32/64, RngOutputs32/64 and the conversion installers, take a Step type with a static next(void*). Each generator file supplies one by hand. Examples are Pcg32Step, Xor128Step, Mt19937Step, LehmerStep and Fry's nested Step. Most cast the void* to their state type, directly or through a helper such as mt32_of, and call the draw. The state type is written twice, once in the draw's signature and once in the cast, and nothing ties the two together. I want one template in this header, parameterised on the draw function itself as an auto non-type parameter. It recovers the state type from the function pointer through an undefined helper that is used only in decltype, then casts to that type. The Step interface stays the same, so the slot templates need no change. Only the call sites change.

Edge cases need care. Rdrand's word functions ignore the state and take void*. That deduces State as void, and static_cast<void*> is fine. Mh3 has no state struct, so it becomes a free function that takes uint64_t*. Lehmer needs rng_lcg31_next to take its state pointer directly, and that still needs a look. The return type is deduced with auto, so the word width follows the draw. Tests should confirm that every generator's output stream is unchanged.